The shared globals for fonts and pictures are all declared as plain int. Nothing in their declarations says which ones hold font handles and which hold picture handles. It is easy to pass a font where a picture is expected without anyone noticing. The declarations should state what kind of kit handle each global carries, matching how the kit and the drawing helpers now describe their handles. The game's behaviour must not change.

Right now this header declares font14, font10, font20, font25, font30 and font128 as extern int, and it does the same for uiSheet, windowBackgroundPicture, windowBorderPicture and the two styleWindowPicture globals. The kit header now gives names to its handle kinds: ImageHandle, PixelImageHandle and FontHandle are typedefs of int, while a sound's handle is its own type. The drawing header's text and sprite helpers are also being written in terms of FontHandle and ImageHandle. These globals should carry the same names, so a reader can tell at a glance what each word holds. That means this header has to include kit/kit.h so the names are visible. I am not adding a stronger wrapper type. The kit comment says these are the plain ints that the game's tables of handles hold, so existing arrays and comparisons against 0 and -1 keep working unchanged.

Since the typedefs are just int, the change is layout- and ABI-neutral. The compiler will not catch a font passed as an image, so the gain is documentation, not enforcement. The definitions of these globals in some .cpp file probably need the same type names to stay consistent, though int would still link. The 0 "never loaded" and -1 "failed" conventions are unaffected. A test only has to confirm that everything still builds and that fonts and pictures load and draw exactly as before.